Saving spends time on the full line parse it does not need. The save should read monitor lines with a leaner parse of its own. The scan's verifying parse should also stop converting the index, date, time and type fields as numbers. Neither may change which lines count as valid or what numbers they carry. Today the line-parser fuzz target only touches the save's validity rule in passing and demands that the verifying parse match the full parse on every column. It needs to prove that the leaner save parse agrees with the full parse on arbitrary lines, and to hold the scan's parse only to what it still promises.

Today CheckLine runs the full parse, the quick parse, the checking parse and the fields-only parse on each fuzzed line. For the checking parse it demands equal NumericMask and NumericOk over every column. It also demands equal Fields and Values for columns 0 through kTypeColumn. The save's rule appears only as a discarded call to IsSaveLineValid(full), so nothing checks what the save actually reads. The reading assembler is moving off ParseMonitorLineFields plus IsSaveLineValid onto ParseSaveLine, which fills a SaveLine with date, time and type texts and a values row. That parse needs its own guarantee here.

ParseMonitorLineChecks is also being loosened. Its contract now covers only kScanCheckedColumns, which are 4 to 7 and 9 to 42. For the index column, and for the NumericOk and NumericMask bits of columns 1, 2, 3 and 8, it reports what a field of one to four plain digits would give. Any other field reads as not numeric, with a meaningless value. So the old all-column comparisons would now fail on legitimate inputs such as a long index or a date text.

I mask both NumericMask values with kScanCheckedColumns and compare NumericOk only where the column's bit is set. Across columns 0..kTypeColumn I still compare Fields, since the contract keeps those texts exact. I skip Values only at kIndexColumn. The other remaining values, the tube number and those of columns 2 to 8, stay exact. I could instead model the "one to four digits" rule inside the harness and check columns 1, 2, 3 and 8 against it. But the contract calls the value of other shapes meaningless, so pinning it down would test an accident rather than a promise. Masking is the honest reading of the header.

For the save, I call ParseSaveLine on the same line and require its result to equal IsSaveLineValid(full). When the line is valid, I also require that dateText, timeText and typeText match the full parse's DateText, TimeText and Fields[kTypeColumn], and that the whole values row matches full.Values. Comparing the whole row also covers the date, time and type slots. The new unit test expects these to be zero, so the full parse probably leaves them at zero too, but that still needs a look if the fuzzer complains. ParseSaveLine takes no line number, and the assembler stops counting lines, so nothing here depends on one. The file's opening comment and its includes need updating to name the save's own parse.

The fuzzer reaches shapes a table cannot, such as odd separators. A focused unit test should still pin down the rest. It should check every field shape in every column 1 to 42, with both tab and comma separators, against the full parse. It should also cover short counts next to a five-digit one, signed and decimal counts, an empty or lettered last count, and tabs beating commas inside a field. Trailing separators, cut lines and empty lines belong in it, along with a direct read of one valid line's texts and numbers.